Today the player control creates its media engine the moment a first address arrives, and the engine's library loads right there on the main loop. The window stalls while it loads. Once the engine exists it is never freed: stopping keeps it alive, so the hidden one of the two controls still holds its memory. Volume and mute live in the engine and would not survive a new one. In full screen the picture is still rendered at the small control's size.

Wanted: the library loads in the background, and a channel chosen before it is ready shows "connecting" and then plays. Stopping frees the engine. Volume and mute persist, and full screen renders at screen size.

Right now PlayerView::EnsureEngine builds an MpvPlayer the first time SetAddress gets a non-empty address and keeps it for the life of the view. An empty address after that just forwards the empty string to the engine and leaves full screen. If construction throws, the message goes into m_start_failure, which Status reports while there is no engine. Paint reads volume and mute from the engine. ApplyVideoSize knows only two cases: shown, where it uses the layout's video rectangle, and hidden, where it uses zero.

Construction now goes through an MpvLibrary that loads the engine's library. Doing that inline on the loop is exactly the stall I want to avoid. So the view takes an MpvLibrary reference, defaulting to the shared one, and passes it to MpvPlayer. When an address comes in, there are three paths. If an engine exists, it gets the address. If the library is ready, I start an engine and give it the address. Otherwise I call Warm, set the face to Connecting, and watch the library's ready descriptor on the loop. When that fires I check Ready again, because an engine may have begun ending in the meantime. If it is ready, I stop watching and, if an address is still wanted, start the engine with the current m_address. That makes it the latest address, not the one that began the wait. I considered blocking briefly or polling with a timer. The descriptor watch keeps the loop free and wakes exactly when needed. A WarmEngine hook lets callers start loading early.

An empty address now stops the watch, leaves full screen, releases the engine and clears the no-engine status. That way the hidden control holds nothing. Releasing clears OnFrame and OnStatus before reset so no late callback reaches the view. The destructor does the same, calling StopWaiting first so the watch cannot fire into a dead object. The full-screen window still goes before the engine, since it draws from it. I rename m_start_failure to m_no_engine because it now carries Connecting as well as Error. A library that cannot load surfaces through the exception from MpvPlayer's constructor and shows its reason in the face.

Because engines now come and go, volume and mute cannot live only in the engine. The view keeps m_volume, defaulting to 100, and m_muted. Paint shows these even with no engine. After a bar click I copy them back from the engine. StartEngine applies them to each new engine before it plays.

In full screen the engine should render at the full-screen window's picture size, not the control's. So ApplyVideoSize checks m_full_screen first and uses its PictureSize. ToggleFullScreen and LeaveFullScreen call ApplyVideoSize so the size switches at once. This relies on the engine redrawing on resize even while paused, which the engine's tests now cover.

Tests should cover these cases. An address set while the library is not ready shows Connecting with Engine() null, then plays once the library is ready. Changing or clearing the address during the wait plays the latest address or nothing. An empty address leaves Engine() null. Volume and mute survive stop and replay. A library that fails to load shows its error. Entering full screen changes the engine's frame size, and leaving restores it. The header comment for Engine() and SetAddress needs updating to match.